In the status-parsing table test, the working and last-changed revision checks branch on whether the expected value is present. The test should check each revision field the same way for every case, so that null-versus-empty and content mismatches are both caught, and the test is simpler to read.

The loop in ReadsFlagsFieldsAndKeyByPosition checks workingRevision and lastChangedRevision with an if/else on the expected C string. When the string is present it compares contents. When it is null it only asserts isNull. The branches make the table test harder to scan. They also mean the present case never checks that the result is non-null, so an empty-but-non-null expectation and a null result look the same as long as the contents match. I am replacing each branch with two unconditional assertions. One compares the value against QString::fromLatin1 of the expected pointer. The other asserts that isNull() matches whether the pointer is null. fromLatin1 of a null pointer probably yields a null QString, so the equality check works in both cases. The isNull check then adds the distinction that QString equality ignores.

This tightens the test: a null result where an empty string was expected now fails, and a parser that returns an empty non-null string where nothing was expected still fails. The relativeDirPath table test uses the same pattern for its result out-parameter, so I am converting it the same way to keep the tests consistent.